The volume backup run test carries its own inline routine for checking that a VM, as of a given job, restores byte for byte to the recorded volume copies. It reads every archive file, reassembles the VM and hashes each restored disk. Other lab tests need the same check, and copying the routine into each of them invites drift. The wanted outcome is one shared restore-verification helper in the test support code, used by this test, with the same verdicts as today.

Today VolumeBackupRun::WhyNotRestoredTo lists the lab's archive files with lab::ListArchiveFiles(0) and reads each with archive::ReadArchive, returning "malformed: " plus the problem description if one fails. It then reassembles the VM with archive::ReassembleVM and returns that error on failure. For every copy whose key, from position 1, matches the guid, it reports a volume that is missing from backup.disks as "is not restored". A volume whose archive::HashRestoredDisk fails, or whose sha differs from the recorded value, is reported as "restores other bytes". None of this is specific to this test. It is the general question of whether an archive restores to these copies, so it belongs in the test support code next to LabRunSupport and TestLab.

I plan to move the body into a new support header under an archivetest namespace. That lets this file drop its ArchiveRestore include, though it still includes ArchiveReader, which may no longer be needed. The shared version takes the notes vector as an out-parameter instead of keeping it local, so callers that care about reassembly notes can inspect them. Here I pass a local vector and ignore it, which matches today's behaviour. The Copies type has to be something the helper accepts, probably a map from volume name to sha, so I need to check the signature matches.

The moved logic has to keep the same edge cases: the guid prefix compare starting at index 1, an empty result meaning success, and the error text from HashRestoredDisk folded into the mismatch message. The existing backup-run tests should pass unchanged. That confirms the message strings and verdicts carried over.